When the main window closes, any background thread that has not stopped within its wait gets forcibly terminated. Killing a thread mid-run can leave ffmpeg processes orphaned and state half-written. Asking a thread to stop should instead be followed by waiting for it to finish on its own. The log should warn when a thread runs past its grace period, and there should be no termination. This stop-and-wait behaviour should also be reusable outside the window class so it can be tested directly.

Right now QuiltwickWindow::_stop_and_wait_thread returns early if the thread isn't active. Otherwise it calls stop() when the thread is a StitchWorker, calls quit(), and waits up to wait_ms. If the thread is still running after that, it logs "forcing termination" and calls terminate(), then waits a further AFTER_TERMINATE_WAIT_MS. QThread::terminate is the problem. A stitch worker's stop already has the media runner kill its ffmpeg, and no further command starts, so what the thread does after the stop request is bounded. Tearing it down only risks leaving locks and resources broken.

I'll move the logic into a free function, stop_and_wait_thread(thread, wait_ms, stop), in the shell helpers. The thread-specific stop goes in as a callback, so the helper doesn't need to know about StitchWorker and a test can use a plain QThread::create. It keeps the same shape: an active-thread guard, the stop callback, quit(), and a deadline wait. When the deadline passes, it logs "Thread did not stop cleanly within %sms; waiting for it to end..." and then waits without a limit. The exception catches carry over unchanged. In the window, _stop_and_wait_thread becomes a thin wrapper, AFTER_TERMINATE_WAIT_MS goes away, and the media-jobs warning needs a new message as well.

The test is data-driven. One row has a thread that ends well within its wait and logs no warning. The other has a thread that keeps working for 600ms against a 100ms wait, so the warning appears. In both rows the thread must have been asked to stop, must have completed its work, and must be finished, and the log must never mention "termination". Calling the function on a finished thread, or with nullptr, must not invoke the stop callback.